When creating a backup archive fails to write (the archive or a volume can't be opened, a write fails, or closing fails), the caller only gets a generic write error plus the file name. It should also be able to learn the underlying system cause, such as a full disk or denied permission, so the message can explain why the write failed.

Today TBackupFile records a write failure through Anotar(ErrorEscritura, archivo), which keeps only the code and a detail text. The output writer sets m_fallo when ::open, a write, or ::close fails, but the errno is dropped. So the real cause is lost before the error reaches the caller. I'll have the writer remember the errno of its first system failure and expose it through Errno(). A zero-byte write has no errno, so I'll record ENOSPC for it. The header then gets a small helper, AnotarEscritura, that stores this value in m_errorSistema and delegates to Anotar. A public ErrorSistema() lets the backup code turn the value into text.

The value has to follow the first-error rule that Anotar already follows. It is stored only when m_error is still 0, so a later failure can't overwrite it. It must also be reset with m_error when each operation starts. The ErrorEscritura call sites in CreateArchive switch to the helper. Tests should check three things. A failed open reports a nonzero errno. A zero-byte write reports ENOSPC. A later error keeps the first errno.